When the station closes the Torfresma connection before it replies, because it stopped or died, the conveyor client records that box the same way it records a box it dropped on purpose, or with nothing to tell the two apart. A simulated conveyor therefore cannot tell that a box was lost by the station and should go round again. Each send should say clearly whether the station lost the connection without replying. Boxes the conveyor itself disconnects must not carry that mark.

At the moment each recorded send from ClienteTorfresma has a list of replies and a desconectouAntesResposta flag. That flag covers the case where the conveyor itself hangs up before the answer comes. When the peer aborts the socket first, the send probably ends with no replies and neither flag says why. The line simulator wants a new option that sends a box again only when the station closed without replying, after the client reconnects. It needs a separate conexaoPerdida field on the send record, set only when the disconnect comes from the station's side. I keep it apart from desconectouAntesResposta and do not reuse that flag, because the simulator must never resend a box the conveyor dropped by design.

I still need to check the client's disconnect handling. A disconnect it starts itself, or one that follows replies already received, must not set the flag. The field must also reset for each new send. In the existing test where the conveyor disconnects before the reply, I add a check that the lost-connection flag stays false. A new test accepts a connection, receives the event, aborts the station's socket, accepts the reconnect and replies. It then checks that the first send has conexaoPerdida set, desconectouAntesResposta clear and no replies, and that the second send carries the reply without the flag. A short tentativaMs keeps the reconnect quick.